On the petty cash register form, a user can edit a row and then press previous or next, or click another row in the grid, and the form moves away. The pending change is not saved and there is no warning. The record can only be left once the edit is saved or undone, and the user should be told why the move was refused.

Several navigation and view controls also do nothing yet: previous/next, the grid and detail view switches, grid double-click, the expand button, and the form's activate, lost-focus and unload events.

Finally, when an open row is shown, its fields do not get the locks and colours that belong to its transaction type.

Today wireRecordDisplay hooks only the recordset's onReposition and onError. Nothing intercepts a move before it happens, so a previous, next or bookmark move leaves the row even when the entry boxes hold an unsaved edit. The form also keeps its own private copy of the entry-box column numbers (credit, debit, expense, voucher id, match fields, closed, document). Other parts of the register read the same boxes, so this copy can drift from them.

The natural place to stop a move is the recordset's validate event, because every path that leaves the row goes through it, whether that is the previous/next buttons or a grid click. In a new datPrimaryRS_Validate I act only on vbDataActionMovePrevious, vbDataActionMoveNext and vbDataActionBookmark. For those I ask CheckPendingEdit(false), which probably reports whether the row can be left without a prompt. If it can't, I show "Record is not updated. You cannot move to the another record!" and set the action to vbDataActionCancel.

Guarding each button handler separately would miss the grid bookmark path and would duplicate the check. Other actions such as add, update or delete pass through untouched, and the save argument is ignored. Unload deliberately saves, asks and refuses nothing; it only releases the recordsets. I still need to confirm that CheckPendingEdit with false really stays silent, so the user does not see two messages.

While wiring, I also connect the handlers the header declares: Moove[0] and Moove[1], gridview, detailview, TDBGrid1 double-click, MyButtonExpand, and the form's activate, lost-focus and unload events.

In showOpenRowTail I call ApplyTransactionTypeRules(false) after Frame3 is enabled. The false argument is meant to set only locks and colours, leaving the row's saved values alone. This matters because redisplaying a row must never look like an edit, or the new validate guard would then refuse the move.

The private box constants go away in favour of the shared entry-box index. The expense column is now read through kExpenseFromAdvanceBox in amountsAreZero. I should check that the shared name refers to the column the old kExpenseBox meant, and that every other constant this file uses exists there under the same name.

Tests should cover a move-next, move-previous and bookmark with a pending edit: each should leave the action as vbDataActionCancel and show the message once. The same moves with nothing pending should leave the action unchanged. A non-move action should pass through even with a pending edit. Displaying an open row should apply the type's locks without changing any box text. Finally, amountsAreZero should still read debit, credit and the expense-from-advance box.